The game can only be played with the keyboard. Players want a gamepad to work as well: walking, flying the free camera and steering the flame while paused, plus the buttons that stand for Space, Enter, Tab and Escape. The keyboard should keep working alongside the pad, and neither source should override the other.

Right now moveDirection reads only the four key-held flags. Opposite keys cancel: left sets x to -1, right adds +1, and forward and back do the same for z. Game::updatePaused copies input_.cameraVelocity and input_.flameSteer straight into the camera and the flame. If the pad wrote into those same fields, letting go of a key would clear a direction the stick still holds. So I'm giving the pad its own held flags and its own vectors in InputState, and each direction counts as held when either source holds it. For the two vectors I add the key and pad values and clamp the result to -1..1. A component that both sources push the same way stays at 1, and opposing pushes cancel to 0.

Pad button strokes only need to enter the frame's key queue. recordPadStroke does that by pushing the key, with none of the bookkeeping recordKey does. updatePaused has to call cameraFlight and flameSteering in place of reading the fields directly. MainLoop has to create the gamepad device and poll it every frame; that device code still needs checking. Tests should cover four cases: a key and the pad holding the same direction give a single unit; key left with pad right gives zero; summed vectors clamp to 1; and a stroke is queued exactly once.